Taking back the last check while another copy of the program is writing the history file is not tested today. It should give up after a short wait, leave the file untouched and report an error. It must not hang or damage the history.

The UndoCheck test drives removeLastCheck through a history file that includes a damaged line. It checks the reported byte count and the text left after each removal. It never covers the case where another copy holds the history lock. Appends already wait a bounded time for that lock, and another test times appendPending against kHistoryLockWaitMs. Taking back a check has the same risk: it could block without end, or rewrite the file under the other writer. I want the behaviour pinned here, in the middle of the existing sequence, where the file has a known content.

I take the lock through test_platform::holdHistoryLock on the file's path and assert that it was granted. Then I call removeLastCheck and expect a KelvakError. I check that the call returns in under five seconds. That bound is loose on purpose, for a busy machine, so it catches a hang and nothing finer. I also check that the file text is byte for byte what it was. After the scope releases the lock, the next removal must still take back the expected record, which shows the failed attempt left nothing behind. The test needs the chrono include.